Moving contacts between groups in the remote phonebook is not treated as an edit. After a move, closing without saving does not ask to save, so the move is silently lost. Callers also cannot tell whether anything actually moved. A real move should count as an unsaved change, and the caller should learn how many contacts moved.

Right now `RemoteDirectory::moveContacts` returns void. It pulls each contact that exists and that the source group really lists out of `childIds` and adds it to the destination. It never sets `m_changed`, so `isChanged` stays false after a move and nothing prompts before closing. It also does not refuse a move into the group the contacts already sit in. If the source is the destination, each id gets removed and then added back, which reorders the list for no reason. Any flag logic would also treat that as an edit. I'll refuse `srcGroupId == dstGroupId` up front, count the contacts that actually move, set `m_changed` only when that count is above zero, and return it. Refused moves and unlisted ids then leave the flag alone. The local store and `PhonebookManager::moveContactsToGroup` need the same int return, so callers can forward the count. The header comments should describe the new contract.

The test should save the directory first so the changed flag starts clear. It should then check the returned count for each case and check that `isChanged()` equals `moved > 0`. It needs a new "into its own group" row that keeps the order and reports zero.